The main window class also carries every row action: the context menu, double click, key press, and opening, copying or locating files. That makes the class large and hard to test on its own. Row handling should live in its own child object, with behaviour unchanged.

Right now MainWindow declares the row handlers directly, including _on_context_menu, _on_double_click, _run_row_action, _open_with_editor, _open_with_os_default, _open_file_location, _route_table_events, and the editor lookups. Their code sits in a separate source file for rows. I'll move them into a RowActions object that the window creates in _build_ui next to ResultTabs. It gets the window, app_settings and the font it needs. It reports status text through a signal, and the window shows that text in its status bar, so the object has no reason to reach back into the window. The header comment that lists the row-actions file also has to go.

The tests call these handlers directly, for example w._on_context_menu(table, ..., 2) in the filter test. So every call site has to go through a row_actions() accessor, and each test file has to include the new header. The filter test should still show that picking "この値でフィルタ" leaves one row with b.txt in column 3. It should also check that the status bar still reads "フィルタ中: [file name] = b.txt". That message now comes through the new signal, so the test covers that path too.